The C++ sources are not formatted consistently. Some files use 2-space indentation and others 4. Line widths vary, and some short functions sit on a single line. Bring every file to one style so that reviews show real changes and not layout noise. Nothing should change in behaviour.

This test file has two spots that break the project-wide layout. The `siteAt` helper puts its whole body on one line. In `KMatchesGiveKItemsInPageOrder`, the string concatenation that builds each `<li>` entry runs past the width used elsewhere. Elsewhere in the project I see the same problems, plus one file indented with two spaces. The likely fix is to settle on one formatter configuration: four-space indent, a column limit near 100, and no short functions on a single line outside a class body. Then I run it over every file rather than fixing lines by hand, so the style holds from now on.

In this file the work is purely mechanical. The body of `siteAt` goes onto its own line. The long concatenation wraps at an operator boundary, and its string pieces stay byte-identical. The escaped quotes and the trailing carriage return-newline inside the literals need care, because the test feeds them to `extractListing`. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.